The vehicle model currently mixes two jobs: it answers like the ECUs in a car, and it also speaks the scan-tool box's own command and pass-through protocol. Because of this, the ELM327 simulator has to build one whole vehicle model per ECU just to get per-ECU answers. The two simulators also share no common interface, so any code that hosts a simulator must know which kind it has. I want the vehicle model to answer raw requests per ECU, and the scan-tool simulator to keep behaving byte for byte as it does today. I also want both simulators usable interchangeably through one device interface.

Today the scan-tool simulator derives straight from QObject and declares its own transmit and disconnected signals. It holds a Vehicle in vehicle_ and relies on it for everything it says. It calls answer(command, seconds) for ordinary replies and unanswered(command) when an EcuTimeout fault hits. It calls refusal(command, 0x12) for a Refuse fault, but only when the service is below 0x80 and the vehicle is reachable. It calls passThrough(raw) once Vehicle::kPassThroughBytes raw bytes have arrived. It uses reachable() to choose an 'S' or 'P' idle marker, and currentEcuAddress() to format the current ECU as two hex digits. The profile also comes from the vehicle.

The Vehicle is turning into a model of the ECUs themselves. Its answer will take an ECU index, a raw request, a bus and the time in seconds, and return a list of reply frames, or nothing when the vehicle is unreachable or the request is empty. That suits the ELM327 simulator, which can hold a single vehicle instead of cloning a profile per ECU. It no longer suits the box, which needs framed replies to Command objects, negative responses, and the pass-through exchange. That box-level protocol needs its own home. I'll call it BoxAnswers and keep the method names the simulator already uses: answer, unanswered, refusal, passThrough, reachable, setReachable, currentEcuAddress and profile. The constant moves with it as BoxAnswers::kPassThroughBytes. This way the scan-tool side is mostly a rename of vehicle_ to box_, and none of its fault or timing logic has to be touched.

I could instead have the scan-tool simulator talk to the reshaped Vehicle directly and do the framing itself. That would put protocol encoding into a class whose job is wire pacing, fault injection and idle markers, and it would bloat execute() further. A separate answering object keeps the simulator about timing and faults and leaves the box's command protocol testable on its own.

For the shared interface, both simulators will derive from a SimulatedDevice base that carries transmit, disconnected and a virtual receive. The scan-tool simulator drops its own signal declarations and marks receive as override. The header swaps its vehicle.h include for box_answers.h and simulated_device.h, and it no longer needs QObject directly. Connections written against &ScanToolSimulator::transmit should probably still resolve to the inherited signal, but callers and tests need a look. The ELM327 side also has to change: its per-ECU vector goes away, and its fault-name parsing moves out of that file, so whoever calls addElmFault needs checking.

The edge cases I must keep intact are all in the scan-tool simulator's existing logic. EcuTimeout and Refuse still replace the answer, so a clear they hit is not carried out. Refuse still applies only to framed services while the box is reachable. Faults on non-framed replies are still limited by damagesFramesOnly. The paced pass-through arrival is still the later of now and rawStartMs_ plus kPassThroughBytes times kCharMs. The idle marker still tracks reachability.

Tests should pin the scan tool to the same bytes as before. That covers replies to services 0x01 and 0x02 with the box reachable and unreachable, each fault kind including WrongReply, the acknowledgement service 0xF0, pass-through replies and their paced arrival, and marker characters. On the vehicle side, tests should check that answer returns nothing when unreachable or given an empty request. They should also check that support maps set their last bit only when a PID above is defined.